The Keyboard Shortcuts dialog under Help lists only the module's accelerators. Studio's own keys, such as Open, Save and Undo, are missing from it, so users can't find them there. The Open and Save As dialogs also always start in a default folder rather than where the user last worked. Both should reflect what the user actually uses.

Today the Help menu builds a ShortcutsDialog from host_ and a commandName callback, so the table holds only what the module registered. Studio's own menu items, on the other hand, carry real QKeySequence shortcuts on their QActions. I plan to add a const method on MainWindow that walks menuBar()->actions() recursively into submenus. It collects each non-empty shortcut as native text, paired with the action text with '&' stripped, and passes that list to the dialog's new optional parameter. Module items only show their keys as text, not as a real shortcut, so the walk naturally picks up Studio's items alone. Keeping the dialog parameter defaulted means other callers still compile.

For the file dialogs, both getOpenFileNames and getSaveFileName pass an empty QString as the start directory. I'd rather not add a new setting. The recent-files list already records the last file opened or saved and persists across sessions, so a private helper can take the folder of its front entry, or an empty string when the list is empty. A test should check that Studio's keys appear in the dialog and that the dialogs start in the most recent file's folder.